The marketplace commands (login, products, shop, release) take the whole application state, even though all they touch is the marketplace session, which is really just its cookie jar. Passing the full state makes every command look as if it could reach anything in the program. It also makes the commands harder to test alone. The session should be its own piece inside the state, and the commands should take only that piece. Calls that need the session cookies should reach them through it. Behaviour must stay exactly the same, and all the existing tests should keep passing.

Today the release tests, and the products, shop and login tests alongside them, call `release_command(window_, state_)` and its siblings with the whole fixture state. Lower-level helpers such as `release_product`, `release_rows`, `load_products` and `fetch_shop_info` are already narrower, because they take only a cookie jar. They are handed `state_.cookie_jar`, a field that sits directly on the state. So the narrow layer is already right. Only the command layer still takes everything.

I want the marketplace session grouped under its own member of the state, `state_.market`, with the cookie jar living inside it. The command functions would then take that session object and not the whole state. This keeps the change small. The helpers keep their `Text`-jar signatures, and the commands get a type that says clearly "marketplace session". Another way would be to make the commands take the jar directly, the same as the helpers. I would rather not, because a session object leaves room for more per-session data later without changing every signature again. Keeping the whole state would leave the coupling as it is.

This is a pure reshaping, so every place that reads or writes `state_.cookie_jar` has to become `state_.market.cookie_jar`. Every call to `login_command`, `products_command`, `shop_command` or `release_command` now passes `state_.market`. In this file that covers these tests:
- the full release walk and the rerun that follows it
- the rows marked exactly null
- the release-answer status table
- the GBK character cases
- the empty list
- rows added during the walk

The hostile-market, demo-market and hostile-data tests need the same treatment. That includes the `std::swap` of the jar in the hostile-data fixture and the direct assignment of `"qlx_session=kept"` in the hostile-market test. The command definitions, their declarations and the state type itself also change, along with whatever dispatches the commands from the window. Those places still need a careful look to be sure nothing else reads the old field.

A few edge cases need care. The login command has to write the new jar into the session it is given. It must also leave the jar unchanged when login fails; the hostile test checks this by comparing it with `"qlx_session=kept"`. Cookies set by later responses must still build up in the same object, since that test looks for the kept session and for the absence of any line break or "trailer". If anything else in the state was being read by a command through the old parameter, it now has to come in some other way, or the build will flag it. That is really the point of narrowing the type.

No new behaviour is added, so the existing tests are the check. The counts of order-page and release requests, the final plain-style message, the second walk releasing nothing, and the failed-login jar staying untouched should all hold unchanged against `state_.market`. If they still pass after every reference is moved, that shows the session split kept the meaning intact.